Loading the settings file, saving it and loading it again should give the same settings, but several entries come back different. Placements with a state above 127 or a value too short to parse, font entries whose face is only a few bytes, and folder paths longer than the old limits all change on the round trip. Folders hit this most often: an empty folder defaults to the log or data folder, and a long path written there is cut short on the next load. Loading whatever a settings file holds should be stable across save and reload.

Reading a setting and writing it back should be an identity after the first load. I can find four places where the loaders produce values that the savers write in a form the loaders then read differently. They are in ParsePlace, ParseFont, the LoadRow case for placements, and the DIR rows in SettingsTable.

In ParsePlace, the state is only clamped when it is negative, then cast to int8_t. A value like 255 passes the check and wraps to -1 in the byte. That -1 is presumably saved as is, and on the next load it fails the negative check and becomes 0. The fix is to treat anything above 127 like a negative number and store 0 on the first load. Then what is saved is already what a reload produces.

For placements that are too short, ParsePlace probably leaves the fields alone, so a value like "0,0" or "1,2,3" leaves all zeros. A zero-width placement fails PlaceIsSaveable, so nothing is written. On reload the key is missing, the row's default (for example "0,0,0,0") gets parsed, and the width and height become 300. The first load and the second load disagree. Rather than special-casing this inside ParsePlace, I'll have LoadRow substitute row.missing whenever the text is shorter than 7 bytes. A short value then behaves exactly as if the key were absent, and the window gets the default size instead of none. This changes the existing placement test: ViewerSize now loads as 0,0,300,300 with state 0, and saving writes "0,0,300,300,0" over the old "1,2,3", because the placement is now saveable.

For fonts, a face of 3 bytes or fewer means no font is chosen, and the height is then never used. Today, though, the face is overwritten and the height is parsed, and the early return for a value under 4 bytes probably means the saved form of such a short face doesn't parse back to the same pair. The simplest stable rule is to leave the default FontInfo untouched when the face is that short. It is worth checking that FormatFont and the value.size() < 4 guard agree with this on the save side.

The folders are the case that bites ordinary users. LogDir is read with a limit of 254, CnfDir and MailDir with 126, and the rest with 79. Those numbers follow old fixed buffers, not what a path on this system can be. An empty folder takes the log or data folder as its default whatever its length, then gets saved in full, and on reload it is truncated to the row's limit. I'll give all nine folder rows a single read limit sized to a path on this system, 4095. The short extension and name fields stay at 7. Raising only the rows that default to other folders would leave the same trap for anyone typing a long path by hand.

The test should be table-driven over settings files: empty, a long LogDir, fonts with no face or a two-letter face, a too-short placement next to one with state 255, and a value containing a NUL. Each case loads with a long data folder, saves to a fresh file, commits, reloads with a different data folder, and compares the listings entry by entry, skipping ProgramDir since it legitimately differs. The NUL case probably depends on the file reader, which I'll check separately.